The tessrin library can read and write mmCIF text, but it has no way to write the binary form, BinaryCIF. Users who parse category tables and want to hand BinaryCIF to viewers or tools that expect it must convert through another package. I want a `tessrin.dumps_bcif` function that takes the parsed tables and returns BinaryCIF bytes. It should keep each table's null kinds (unknown versus inapplicable values) and the original block order. The encoding work should run natively so that large structures write quickly.

Right now the extension module exposes native entry points such as `_number_cells` and `_parse_tables_bytes`, each bound through `bind_fastcall` and wrapped in `guarded` so that C++ exceptions come back to Python as errors. Nothing in it encodes BinaryCIF. The public `dumps_bcif` is best written in Python, in python/tessrin/_write_bcif.py, because that layer already knows how tables carry null kinds and block order. That module needs a native function to do the column encoding and the msgpack assembly.

I'll add a private `_dumps_bcif(tables, block_order)` that follows the same pattern as `py_number_cells`: a fixed `kNames` array, a `bound` array with two required slots, then `guarded` around a call into `dumps_bcif_tables`, which will live behind a new header, python/py_bcif_write.hpp. Splitting the work this way keeps the binding thin. I considered putting argument checks or encoding logic in the binding itself, but that would break with how the other entries are built, so I'm not doing it. Both arguments are required. The docstring uses the `--` signature form so that `inspect` reports the parameters, and the method-table entry uses `METH_FASTCALL | METH_KEYWORDS` like its neighbours.

The new source file also has to be added to the build, which I still need to check. Tests should do a round trip: parse to tables, call `dumps_bcif`, decode the result, and compare. The cases should include both null kinds, empty tables, several blocks in a set order, and missing or extra keyword arguments, which should produce a clean TypeError.